A font a show uses cannot be swapped while the preview is running. Whoever works on the show has to restart the preview to see an edited font. An edited font should appear in place at the size already chosen. A file that is missing or not a font should leave the old font drawing and print a line that names the path.

Today textFace reads its file once in the constructor. It keeps the bytes in fontFile because FreeType reads every size's face from that memory. It opens unsizedFont over those bytes, records loadError, and builds the sized fonts in fontsBySize on demand, with currentFont as the selected one. Nothing can replace them later. I want a reload that reads the file again from the stored path and builds a new countingPolygonFont over the new bytes. It checks Error() before touching anything, so a bad file leaves the face as it was. The new font must take over the memory it was built on. Swapping the vectors keeps the new buffer's data where it is, which a copy would not guarantee, and the old bytes are freed only after the old fonts are deleted.

I have to remember which size pair currentFont was, so that fontFor can select it again after fontsBySize is cleared. If no size was selected, currentFont stays null. The face needs to keep its path, which means a new member and the string include. On failure the function prints and returns "Error loading font from <path>", and on success it returns an empty string. The test should draw with a different font after a reload, check that the selected size holds, and check that a non-font file prints that line, keeps Error() at 0, and draws the same pixels as before.